When an app-share update block paints pixels outside its own declared area, the display shows only part of the result. A rectangles block or a tile subrectangle may legally reach beyond the block's width and height, as long as it stays inside the image. The decoder writes those pixels, but the refreshed view leaves them stale. The rectangle reported for a decoded own-encoding block should cover every pixel it wrote, so that the shown picture matches the decoded image exactly after a refresh.

Today `blockBounds` returns only the header's area, placed at the offset: `QRect(xOffset, yOffset, header.width, header.height)`. The decoder's own checks only demand that each rectangle or subrectangle lies inside the image, not inside the block. So anything drawn past the header area is missing from the reported bounds, and the display probably refreshes just that rectangle. The fix is to widen the bounds so they cover what was actually painted.

For the rectangles family I read each rect with `readRect`. I union its offset rectangle into the bounds, and I skip empty ones so a zero-sized rect cannot stretch the union. I only do this when `nDataSize` is large enough for the header plus `numRects` rect entries, computed in qint64 so it cannot overflow. For tiles, subrectangle positions come out of the tile walk, so I reuse `walkTiles` rather than write a second parser. I give it an optional `reach` out-parameter that gathers every subrectangle it validates, and I call it with no image. The target is `INT_MAX` by `INT_MAX` at the block offset, so the image-containment check never cuts the walk short, and the value type matches the layout's `valueSize`. The caller clips the result to the image, and the header comment should say so. Since the block has already decoded successfully, the walk's checks pass again. The comment above `walkTiles` needs a note about `reach`.

A test should set up a rects block whose rectangle lies past its 2×2 header area and a tiles block with a subrectangle outside its 1×1 tile. It should confirm those pixels landed in the manager's image, then require that the refreshed display equals the whole image.